The control panel can't set the point of the image that the mapping magnifies, and it doesn't show it either. The same goes for the morph angle: it can only be changed by dragging in the main window, and nothing shows its value. I'd like the panel to show the focus and the angle, follow clicks and drags in the main window, and allow exact values to be typed in. The focus and angle should keep their limits, and there should be a quick way to put the focus back in the centre.

Today buildControlPanel holds the existing controls and ends with the "Save picture" button, which sets pictureRequested. The angle lives in viewerState->morphAngle and the focus in focusReal and focusImaginary. All of these are floats, so GLUI float spinners can use them directly as live variables. A spinner also shows any value the program writes, so mouse drags in the main window will appear on it without more code. I'll group the Real and Imaginary spinners and a "Centre" button in a "Focus" panel, and put an "Angle" spinner below it with a step of 0.02, the same as one drag step.

The spinners accept any finite number that is typed, so each callback has to put the value back inside its limits. For the focus, the callback calls setFocus(focus()), which holds it in the image square. For the angle, it passes through clampedAngle, which uses the same double comparison the drag uses, so its limits of 0.01 and 6.28318 agree. Centre calls setFocus(0.0). A test should type values outside the limits, for example an angle below 0.01 or a focus outside the image square, and check that the variable ends up clamped and the spinner shows the clamped value. It should also check that Centre gives a focus of zero.